Dropping a program or a desktop shortcut onto the bar should add a button for that program. Today the bar does nothing with a dropped file. Each button should also tell a screen reader the program's proper name, not just its raw file name.

The platform interfaces in this header cover three things for programs: starting them minimized, fetching their small icon, and opening documents. Nothing answers two questions the bar now needs. The first is which program a dropped file stands for. The second is what a screen reader should call a button's program. What a drop means differs by platform. On Linux a .desktop file names a program through Exec or a Flatpak id, and terminal entries should give nothing. Windows should judge a drop the way its file-open dialog does. So ProgramLauncher gets a pure virtual that returns an empty QByteArray when the file stands for no program.

The accessible name is different. A plain default is fine there: the file's name, decoded with QFile::decodeName, which needs QFile and QFileInfo. Linux overrides it with the desktop entry's Name, found while resolving the icon. Every launcher, including the test fake, has to implement the new method. Tests should check that drops of desktop entries and FIFOs are accepted or refused correctly, and that the reported name is right.